The `options` helper names its option-letter parameter `spec`, both in its definition and in its declaration and comment in the header. That name is vague. It should say plainly that the string holds the program's option letters, so readers of the interface know what to pass.

`options` builds a getopt string in a 32-byte buffer `all`. The buffer starts with "+:h", and the caller's string is copied in after those three characters with snprintf. The loop then calls getopt and hands each option to `take`. The caller's string is just the program-specific option letters, with any colons for values. Calling it `spec` suggests a full getopt specification, yet the function adds the leading "+", ":" and "h" itself. A caller who reads the name that way might include them again. Renaming it `letters` matches what callers pass and what the NOLINT note already says: "the programs' few letters fit".

This is a rename only, so behaviour must not change. The definition, the snprintf call, the prototype in the header and the header comment that refers to the parameter all need the new name together. Callers pass the argument by position, so they need no edits. The existing option-parsing tests should keep passing as they are; no new test is needed.